The wizard page tests name pages by zero-based index, so page 6 is written as 5. This is easy to get wrong and hard to read. Tests should move to a page by the number the user sees, while any remaining index constants stay clearly labelled.

The pass-through test includes pagesfixture.h and aliases PagesTest. It reaches page 6 by calling GoToPage(kPage6), where kPage6 is 5, a zero-based index. The fixture is being renamed and now takes page numbers as they appear on screen. So I switch the include and the alias to pagefixture.h and PageTest, and call GoToPage(6). Passing kPage6 to the new helper would quietly land one page too early. The page 5 and page 6 tests get the same treatment, using StartOnPage with Taking.

I keep kPage6 and kPage7, because other parts of this file probably still compare them against the wizard's current index. I add a comment saying kPage6 is the zero-based position, so nobody mixes the two numbering schemes. The byte-for-byte round trip has to behave exactly as before. Any yes/no prompt for the block pointer should still appear on page 6, the page numbered 6, when Next is pressed there.